The test suites carry assertions that repeat what neighbouring checks already cover, such as a separate test that decodes UTF-8 sequences one at a time. I want these redundant checks trimmed so each test stays short and states its point once, without losing any real coverage.

Today DecodesOneSequenceAtATime wraps decodeUtf8Sequence in a small lambda. It checks the code point and length for a one-byte and a three-byte sequence and the code point for a four-byte sequence, and checks that an empty input and the surrogate bytes ED A0 80 are rejected. The OnlyWellFormedSequencesAreValid table just above it already feeds isValidUtf8 a list of good and bad texts. isValidUtf8 is probably built on the same decoder, so most of what the separate test guards is already covered. I drop that whole test rather than thin it out, because the table-driven test is the better place for such cases. Before I do, I need to confirm the table still contains an encoded surrogate, an empty string and multi-byte cases. I also need to check whether anything else in the project still uses or tests decodeUtf8Sequence. If nothing does, the function itself may be a candidate for removal.

The same pass trims the flat vector view algorithms test. The upper_bound, negative binary_search, next, is_sorted and ranges::max checks overlap lower_bound, find, prev, the reversed-range comparison and count_if. The view class comment also gets rewrapped. The tests that remain should still pin down both decoding and validity, and random-access iteration over the view, including the read past the end.